When a recovery ends with failed or abandoned files, the summary gives only a count, so the user cannot tell why those files failed. The summary should tell them that the reasons are in the report file in the destination folder, and name that file.

Today the wizard's text table kWizardKeys holds 41 keys. PiecesSummary adds lines only about photos that were reassembled or are incomplete. Both callers, the main window's StartRecovery and the customize window's acRecoverExecute, put those lines next to a bare count of failures. The result already carries ReportPath, so the line can point there. I am widening the helper into RecoveryNotes, which also adds one line naming the report, and the callers keep joining whatever it returns. The alternative is to have each caller add its own line. Doing it in the helper keeps both dialogs consistent, so I rename the helper and update its header comment and both callers.

The new English key msg_seereport goes into the table, whose size becomes 42. The %s takes only the report's file name, not its full path. The line appears only when Failed plus Abandoned is above zero and ReportPath is not empty. The German and other translations probably need the key too.

The test should pin down five cases: an empty result gives no notes, only Recovered entries are counted, no pointer appears without a report path, the exact English sentence, and German output for the counts.